Reading, saving and deleting the cash-register table is written out by hand in many places. The service handlers, TCashRegister::Destroy, SaveKKM, DeleteKKM and several tests each call the generic DB helpers with CashRegisterTableName and build the row keys themselves. Every caller therefore has to remember the key columns and how the new row ID comes back, and the tests store registers in a way that differs from what SaveKKM does. I want all register-row access to go through the register-table layer, so the table's handling is defined once.

In the operator handlers, SaveOperator and DeleteOperator both load every register row by calling DBObjectListLoad with CashRegisterTableName.Get() directly. SaveOperator does this to check bindings before anything is written. DeleteOperator loads operators and registers together and throws rc::db_error if either load fails. Elsewhere, SaveKKM and Destroy build the JSON object themselves and pass TRegisterRowKeys::Of(reg).Columns(), and SaveKKM copies the ID back by hand. DeleteKKM calls DBObjectDelete directly. The tests erase "ID" and call JSON_Object_Save without keys. The table's rules are spread across callers that shouldn't need to know them.

I'll give the register table module small named operations: read every register object, save a register object (which sets reg.ID when the save was an insert), delete a register row, and insert an unkeyed row for tests. Callers then use those. In this file, that means including register_table.h and replacing both DBObjectListLoad calls on the register table with ReadEveryRegisterObject. The operator-table load stays as it is, because it isn't register data. The error handling keeps its shape: SaveOperator still throws only when the read fails and bindings are non-empty, and DeleteOperator still fails as a whole. I could leave the generic helpers in place and just add a comment, but that doesn't stop the key columns from drifting between callers.

The wrapper is a plain pass-through with the same false-on-failure result, so behaviour should stay the same. Still, I need to check that ReadEveryRegisterObject's connection type matches the TDBConnectionPtr used here. The existing service tests around binding, deletion and register handover should keep passing. The shared test helper should also store registers the same way in every test.